When "Print ZUGFeRD" finishes, the main window has no way to learn which XML file was written. The caller wants to be told the file name once printing has succeeded, for example to record or show it, without having to parse the closing message text.

Right now ZUGFeRD_Drucken checks the attach tool folder from the registry and works out the file name. It hands the job to PrintToPdfPrinter, returning early if that fails. Then it only shows "ZUGFeRD printing completed (file: …)". The file name stays local to the flow. OutputServices already carries optional callbacks such as logStatus, so adding another optional std::function, zugferdPrinted, fits the existing pattern better than changing the function's return type or making callers parse the message. I call it only after PrintToPdfPrinter succeeds and before the closing message, and only if it is set, since it may be empty. If printing fails or an exception ends the flow, nothing is reported. I also rejoin the readRegistryString call onto one line. The header comment describing the flow gets the new step, and OutputServices needs the member and its comment.

A test should pin down three things. The callback receives *fileName after a successful print and before the information message. It is not called when PrintToPdfPrinter returns false. An empty callback does not break the flow. Whether the callback runs inside the try block matters: if it throws, the error message path handles it. I should probably test that too. Callers that build OutputServices with aggregate initialization may still need a look.